When a dialog is opened from the full-screen (frameless) window, it comes up behind that window on X11, because every frameless window is kept always on top. The user can't see or reach the dialog. Clicking the waiting window, or the window manager focusing it, also wrongly makes that disabled window active while its modal dialog is still open. What's wanted: a modal dialog stays above whatever window it was opened from, full screen or not. Clicking the waiting window brings the dialog forward instead of activating the window behind it. When the dialog closes, activation and keyboard focus go back to the opener.

Today the SDL backend treats every frameless top-level window as a popup. At creation, any window without a frame gets SDL_WINDOW_ALWAYS_ON_TOP, and if it also has an owner or a tool/no-activate style, it gets SDL_WINDOW_POPUP_MENU. On update, topmost is recomputed as "not framed or WS_EX_TOPMOST". The full-screen window has no frame, so it pins itself above everything, including a dialog opened from it. On top of that, the owner relationship is only passed on through SDL_SetWindowModalFor, and only when both windows have a full WS_CAPTION. A frameless opener never gets one, so the window manager has no idea the dialog belongs to it.

The fix is to narrow what counts as a popup. Only a frameless window with WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE is one: menus, hints, floating bars. Only those, plus explicit WS_EX_TOPMOST windows, stay on top. Every other frameless window is managed like any other. On update, topmost should follow data->Unmanaged rather than the frame. That flag is probably set from the same popup decision at creation, and I need to check that it matches the new condition. For the owner link I'd rather not depend on SDL_SetWindowModalFor and its caption restriction. Instead I'll set the transient-for hint myself through a small X11 helper, marking the window modal when the owner is disabled. The existing fallback stays: a dialog without an owner that carries WS_EX_DLGMODALFRAME belongs to the currently active window. Unmanaged owners are skipped, and frame hints still go out only for framed windows, right before each mapping.

Focus handling needs to respect modality. Currently SDL_WINDOWEVENT_FOCUS_GAINED calls SetActiveWindow on any captioned window without WS_EX_NOACTIVATE that isn't active, even a disabled one. The window-manager core is gaining a way to inject window-system focus, and SetActiveWindowImpl is learning to redirect a disabled window to the enabled window it waits for. The backend should go through that path instead. When it returns a different window, the backend raises that window and gives it X11 focus, so a click on the waiting window brings the dialog forward. The reverse direction matters too. When the program activates a window itself, such as a dialog from the full-screen window, or the opener after the dialog closes, the window system should move keyboard focus there. So I'll track the last focused HWND. It is set on focus gain and cleared on focus loss, and after showing I push X11 focus whenever WM().Active differs from it. Without that tracking I'd fight the window manager on every update.

The title gets the same kind of treatment. Comparing against SDL_GetWindowTitle on every update compares a C string pointer with a std::string, which works but means asking SDL each time. Caching the last title I set is simpler. It also lets me set the X11 title directly in the same step.

Edge cases to handle. An owner could be an unmanaged popup, so it is ignored as an owner. A disabled window could have nothing to wait for, so activation is refused outright. Windows with WS_EX_NOACTIVATE on focus gain still only report app activation when the program isn't active yet. The form's ShowModal must temporarily make the opener the dialog's owner and restore the previous owner afterwards. Otherwise a dialog with no owner has nothing to stay above.

Tests run against the headless backend with click-to-focus turned on. They should pin down the following. None of SetActiveWindow, SetFocus on a control, injected window focus, or a click on the disabled owner activates it; the modal window stays active and the owner sees no WM_ACTIVATE and no button-down. A disabled window with nothing to wait for is refused. Once re-enabled, the window is activated normally. At the form level, a dialog shown modally from a borderless form is owned by it while showing and stays topmost. Clicks on the other windows keep the dialog active without firing OnActivate again, and the original owner is restored once the dialog closes.